The header exposes two free functions, `NSImageDecodeLimitsShared()` and `NSImageWithPixels(...)`, whose names use the `NS` prefix. That makes them look like members of a framework-style API when they are project helpers: one returns the shared decode limits, the other builds an image from premultiplied pixels. I want them renamed to `imageDecodeLimits()` and `imageWithPixels(...)` across the library, the decoders and all tests. Callers must switch to the new names. Behaviour must not change at all: the same limits object, the same checks and the same results. The only goal is clearer naming.

Today the public header declares `NSImageDecodeLimitsShared()`, which returns a reference to a function-local static `NSImageDecodeLimits`. The comment says it is read at the start of each decode and should be changed only while no decode runs. The header also declares `NSImageWithPixels`. It returns nullptr when `dimensionsAllowed` rejects the size or when the vector length is not width times height, and otherwise gives an image with one bitmap. Both are free functions, yet they carry the same prefix as the class types, so they read like platform API. I want plain lower-camel names for them: `imageDecodeLimits()` and `imageWithPixels`.

The limits accessor has many readers. `dimensionsAllowed` in the `mrv::image` namespace takes a const reference to it. The PNG `runDecode` reads it for `png_set_user_limits`. The JPEG `runDecode` uses it to set `max_memory_to_use` from `maxJPEGLibraryBytes`. `decodeICO` compares its running `declaredPixels` against `maxPixelCount`. The tests write to it. The decode tests, the bomb tests and the concurrency tests all change single fields such as `maxPixelCount`, `maxPixelDimension` or `maxBytesInFlight`, then restore the saved copy. They do this either through a small `LimitsGuard` or by hand. `imageWithPixels` is called from the encode and decode tests, the bomb test that builds an icon, the image concurrency test and the registry concurrency test.

I could keep the old names as thin forwarders next to the new ones, or mark them deprecated. Every caller is inside the project, though, and two names for one static object would keep the confusion I want to remove. So I rename the declaration and the definition in one step and update every call site. The compiler then finds any caller I miss, because the old name no longer exists. `NSPremultipliedPixel` sits right next to them in the header. I leave it unchanged here and keep this step to these two functions.

The main thing to preserve is that there is still exactly one limits object. The definition keeps its function-local static, and only its name changes, so decoders and tests still share the same instance. The return type stays a non-const reference, so the tests' pattern of assigning fields and restoring the saved copy still works. The `LimitsGuard` destructor still restores on scope exit. Tests that copy the whole struct into `saved` and assign it back do the same thing under the new name.

`imageWithPixels` keeps its signature. It still takes the vector by value, so the concurrency test's `std::move(pixels)` still moves it. Its rejection paths stay the same: the dimension or pixel-count limits, and a pixel vector of the wrong length. The test that passes three pixels for a 2 × 2 image must still get nullptr. There may be callers outside the files I touch, such as app code or other tests, and I still need to search for them. Any leftover use of either old name should fail to build, and I should fix each one rather than add an alias.

No new test is needed, since nothing changes in behaviour. The existing suites, renamed, are the check. The JPEG limit test should still reject a full-size decode and accept a scaled one. The ICO test should still keep two entries under a budget of 600 pixels. The budget tests should still leave `bytesInFlight()` at zero. The TIFF round-trip test should still match pixel for pixel, and the PNG one should still match its opaque and clear pixels exactly. If all of that compiles and passes under the new names, the rename is complete.